Folder ids are Shift-JIS (code page 932) text, but the folder check treats every 0x5C byte as a "\" separator. A folder or mailbox whose name holds characters such as "表" or "ソ", whose second byte is 0x5C, is miscounted as nested. It can also be misread as a special "!" folder. Separators should be recognised as the host reads them, so that such folders are judged correctly.

Today `IsUsableFolder` uses `strchr` to find the first backslash and then a second one, and treats two as "a folder inside a mailbox". For the current folder it also looks for "\!" to skip special folders, sparing the inbox. These are raw byte scans. A mailbox like "表.mb\" already looks as if it holds two separators, so it passes as a folder. A name whose trailing byte is 0x5C followed by "!" would also be taken for a special folder. The fix is to walk the id with the shared code-page-932 separator search that the host simulator's store, script and `mailboxOf` use too. The plug-in and the simulated host then split ids the same way. Switching to `_mbschr` or a locale call would tie the result to the process code page, not to the host's fixed 932.

I keep the `strstr` test for "!Inbox\". Its backslash follows an ASCII letter, so it can never be a trail byte. I replace the "\!" scan with a loop over true separators that checks whether the next byte is "!". Edge cases: a separator at the very end, where I bound the index before peeking, and lead bytes at the end of the string. Tests should cover a mailbox named with "表" counted as one level, a folder under it accepted, and "ソ!" inside a name not treated as special. An ordinary "\!Trash\" must still be rejected while "!Inbox\" stays accepted.